The receive and process commands each work out the receive folder themselves, and they can drift apart. A --folder that does not exist should be refused with "No such folder" by both. Otherwise both use the stored receive folder, with its ERR and BAK folders made.

Today ProcessCommand::run and ReceiveCommand::run each load ExchangeSettings::stored from the ini and settings paths. Each picks either the stored receiveFolder or QDir(folder).absolutePath(), then passes it to PrepareReceiveFolder with the program folder. Only the receive command checks visibly that a given folder exists. The process command probably accepts a missing path and lets PrepareReceiveFolder create it. I'll put the folder logic in one helper in the login module next to LogInForCommand, taking the CtlLogin and the option. It throws InputError for a given path that is not a directory and returns the prepared folder.

Receive still needs notCheckMail, so it reads the stored settings for that field alone. I keep receive's early existence check, so it fails before the login. The header comment should note the InputError and the FileError from PrepareReceiveFolder. Tests should pin four things. A missing --folder fails in the process command. An empty option falls back to the stored folder. A relative option becomes absolute. The ERR and BAK folders get made.